The end-to-end tests run the program in the process's current folder. They also read and write the config, record and input files there, using relative paths. The tests should instead run the program in each test's temporary folder and check the files there. Then tests no longer rely on a shared working directory and no longer interfere with each other.

In the typed-ahead test, a TempDir is created, but PtySession is built with default options. After the session exits, the record file is read through the bare relative name kRecordFile. So the program's location and the test's check both depend on the current working directory, probably one that TempDir changes into. The other end-to-end tests write Kestrelbook.cfg, input.txt and the record file by relative name for the same reason. I want the spawned program started in the temp folder through a PtyOptions folder setting, and every path the test touches resolved with dir.file().

Here I build a PtyOptions and keep the cooked, echoing defaults, setting only folder to dir.path(). I still need to confirm that PtySession honours the folder setting. The record-file assertion must read dir.file(kRecordFile), so it checks the file the program saved in that folder. Since each burst gets a fresh TempDir, the test should show that every burst's saved records land in that burst's own folder.